In `ballPass`, the side walls of a pass are built by their own copy of the face-building steps: assemble a wire, make a face on a plane, add the wire, run a shape fix. Every other face of the pass goes through the shared helper that builds a face of a surface from its bounding edges with its curves on the surface. The two paths can drift apart, and the wall faces may not get the same treatment as the rest. The walls should be built the same way as the other faces, without duplicated code.

Right now `faceOf` takes a `std::initializer_list<TopoDS_Edge>`, so it only works when the caller writes out a fixed list of edges. The `wall` lambda can't use it because each wall's bottom boundary is a runtime `std::vector` (`leftSide` or `rightSide`) followed by three more edges: `upN`, `topEdge` and `up0`. So the lambda builds its own `BRepBuilderAPI_MakeWire`. It makes a `Geom_Plane` through the corner with normal `frame.left`, makes a face with `BRep_Builder`, adds the wire, runs `ShapeFix_Face` and pushes the result. The helper's comment promises a face "with its curves on the surface". The hand-rolled wall code relies on `ShapeFix_Face` for that instead, so the two paths probably don't produce equivalent faces.

I'll change `faceOf` to take `const std::vector<TopoDS_Edge>&`. Existing calls that pass a braced list of edges should still compile, because a braced list converts to a vector. That is worth confirming at every call site. In `wall`, I'll take the side edges by value, append `upN`, `topEdge` and `up0` in that order to keep the traversal round the face, and hand the same plane to `faceOf`. Copying the side vector is cheap. I prefer this to adding a second overload or keeping a parallel builder, because one construction path is the point. `corner` and `frame.left` stay as they are. One visible difference is that a bad wall wire now reports the generic face message instead of the wall-specific one. I accept that.

A test should build a ball pass and check that both wall faces are valid. Each should have one closed wire containing the side edges plus the three extra edges, and carry curves on its plane. The resulting shape should still sew into the same solid as before.